Callers that need RTF-escaped text can only locate the next special character and then have to do the escaping themselves. Every caller ends up repeating that loop, and each one can get it slightly wrong. There should be one public routine that escapes a run of input into an output buffer and reports how far it got. It should use the SIMD-dispatched scan when that is available and fall back to the scalar scan otherwise. Escaping needs to be correct, and fast on large documents.

Right now the kernel table exposes `findRtfSpecial`. In the Highway build it dispatches through `kernels()` to the per-target `FindRtfSpecial`. In the scalar build it walks a `specials` lookup table byte by byte. Escaping is left to callers. I want a public `escapeRtf(p, end, out)` that returns an `EscapedRun`. The shared escaping logic is probably already in `escapeRtfWith`, which takes a scanning function. I don't want to duplicate the escape loop per target or inline it at call sites. Instead each backend binds `escapeRtfWith` to its own finder. The Highway target passes `FindRtfSpecial` and the scalar fallback passes `findRtfSpecial`. That way the escaping rules live in one place and only the scan differs. The extra argument stays 0 in both bindings. I should check what that parameter means in `escapeRtfWith` before I rely on it.

For wiring, I need a new `escapeRtf` member in `KernelTable`. The aggregate initializer `kernelTable` gets the new entry placed in the same order as the struct, right before `WriteWholeLines`, because a mismatch would silently shift function pointers. The public `escapeRtf` then forwards through `kernels()` like the other entry points. The header still needs a declaration, and `EscapedRun` needs to be visible there. Tests should check that the SIMD and scalar paths produce identical output and run lengths. Useful inputs are empty input, input with no specials, input made only of specials, and specials placed right at vector-width boundaries and at the tail.